Every XPath query made through XmlNode::nodesForXPath creates a fresh libxml2 evaluation context and frees it afterwards. Setting up a context registers the whole XPath function library again, and that costs more than most of the queries the program runs. Code that issues many small queries therefore spends most of its time on setup. Context setup should happen rarely, not once per query. Results must stay the same, errors must still be ignored, and a later query must never be affected by an earlier one or by a document that has since been freed.

Today nodesForXPath already gets a compiled expression from the cache. It then calls xmlXPathNewContext on the document, installs ignoreXPathError, sets the context node, evaluates, and frees the context right away. So compilation is amortized, but every call still pays for a new context, and that setup is probably where most of the time goes.

My plan is one context per thread, kept in a thread_local and reused. libxml2 contexts are not meant to be shared across threads, so a single global one is out, and per-document caching would tie the context's lifetime to documents. Per thread sidesteps both. The risk with reuse is leftover state. On every acquire I set doc and node, and I reset contextSize and proximityPosition to -1 and depth and opCount to 0, which is the state a new context starts in. I also reinstall the error handler. On release I clear doc and node so that a document freed later can't be reached through the context, and I reset lastError with xmlResetError. I create the context with a null document because the document is now set on each use rather than at creation.

Reentrancy is an edge case. If an evaluation begins while the thread's context is in use, the two would clobber each other. I don't think that happens today, but a busy flag costs nothing. When the context is busy, acquire makes a throwaway context, and release frees any context that isn't the cached one. If creation fails, acquire returns null, and the caller keeps its existing std::nullopt path. The destructor frees the cached context when the thread exits. Other places in the project that create XPath contexts still need a look to see whether they should share this.

Tests should check that repeated queries against different documents and context nodes each give the right nodes. They should check that a relative expression sees the new node and not the previous one. They should check that a query with an error still returns nullopt and doesn't poison the next query. And they should check that freeing a document after querying it and then querying another works cleanly.